The indexer torque sizing does not follow the motion law the user actually picked. It uses a fixed acceleration coefficient and fixed correction factors, so two different laws give the same inertia torque, input torque and peak power. The figures should instead come from the real law. Its points should be computed from the law table over the whole index, at a fine enough resolution to find the true peaks. A law should also be evaluable at arbitrary widths without creating a table row. Doing either must leave the program's current law, segments and last computed point exactly as they were.

Today the only way into the law constants is PrepareLoi(ligne). It checks the line number against Etat.TableLois and throws ErreurExecution if it is out of range. It then writes LargeurA to LargeurC, the K and C constants, Ca and Cv straight into that table entry. Evaluation goes through EvalueLoi, which leaves its result in the globals PosLoi, VitLoi and AccLoi. Whole curves come from CalculeSegment, which works on Etat.Segments and fills Etat.PointsNormalises. Everything is tied to the program's live state, so a caller that only wants to know what a law looks like ends up overwriting the user's work.

I have two needs. The indexer torque code should take the acceleration and speed peaks, and a point-by-point power balance, from a real law, not from a constant. For that it needs the normalised points of a table law over a chosen number of intervals. Separately, I want to evaluate a law defined only by its four widths, probably for checks that compare against the engine.

For the widths case, I pull the body of PrepareLoi into a helper that works on any DefinitionLoi, kept local to this file in an anonymous namespace. PrepareLoi keeps its range check and exception and just calls the helper on the table entry. The new evaluator builds a temporary DefinitionLoi, names it from the four coefficients, prepares it and calls EvalueLoi. It then puts PosLoi, VitLoi and AccLoi back, so the program's "last point" is not disturbed. I could add a scratch row to the table instead, but that would shift indices and NbLois for everyone.

For the table case, I reuse CalculeSegment rather than writing a second point generator, so the curve is exactly what the editors draw. That means setting up a single SegmentLoi with Duree set to n and the law's name and CoefS. Because CalculeSegment touches Etat.Segments, PointsNormalises, IndiceLoi, Dissymetrie, ComplementDissymetrie, Erreur and probably the working entry TableLois[0], I snapshot all of these, plus the three point globals. I do this in a local struct whose destructor restores them, so the state comes back even if the engine throws. The restore of TableLois[0] is guarded against an emptied table.

On edge cases, the function returns false rather than throwing when the line is below 1, beyond NbLois or beyond the table size, or when n is below 1. It also returns false if the engine sets Erreur or yields fewer than n + 1 points. Only the first n + 1 points are copied out. The indexer side needs its own changes: it must build the law's points, taking law 3 over 720 intervals, and pass them into CalculeCouplesIndexeur. It must also reject a law with too few points or a zero acceleration peak. Expected torque values in its tests will move.

Tests should pin down a few things. A table law evaluated over n intervals gives n + 1 points, starting and ending at the expected positions. Afterwards Segments, PointsNormalises, the flags, TableLois[0] and PosLoi, VitLoi and AccLoi all equal their earlier values. Out-of-range lines and n of zero return false. Evaluating by widths matches PrepareLoi followed by EvalueLoi on a table row with the same coefficients, and leaves the globals untouched.